Clauses such as "before you leave" or "after it rains" are not seen as starting with a subject. The check on the word after "you" or "it" asks that every one of its readings be a finite verb, and real tagger output often also gives a noun or infinitive reading ("rains", "leave"). So these clauses are missed. The pronoun should count as a subject whenever the next word can be a tensed verb and cannot be read as a word that usually follows an object.

Today StartsClause accepts "I", "he", "she", "we" and "they" at once, because all their readings are subject pronouns. For the ambiguous "you" and "it" it asks that every reading of the next unit pass IsFiniteVerb. That is too strict: "leave" or "rains" usually also has a noun or infinitive reading, so the clause in "before you leave" or "after it rains" goes unrecognised. Loosening the test to AllReadings → AnyReading alone would go too far the other way. In "I saw you before" or "give it to him", the next word might carry some verb reading as well as a preposition or adverb reading, and there the pronoun is an object.

So I will accept a finite-verb reading only when no reading of the next unit starts with adj, det, adv, preadv, pr, prn, cnjcoo or cnjsub. That exclusion test goes in a small predicate placed next to IsFiniteVerb. I will update the comment on StartsClause to match. Noun readings stay allowed, since a noun reading is exactly the ambiguity we need to tolerate. Tests should cover "before you leave" and "after it rains" as clause starts. They should also cover "you" or "it" followed by a word that has both a verb and a preposition or adverb reading, which must not start a clause, and "you" or "it" at the very end of the units, which must not start one either.